Typing into the app grid's search repaints far more than it should. On every key the grid reloads the cells in view, and a cell that keeps its place and shows the same tile still gets painted again. When the first visible entry is in the first row, the grid also jumps by its top margin and back. The result is flicker and wasted work on each keystroke. What I want is for a narrowed result list to repaint only the cells whose content, position or selection actually changed. At the top of the list, the first row should stay where the grid starts, below its margin.

Today, a search that narrows the list re-lays the canvas at a new height. The grid then scrolls the first entry to the top through `scrollToItem(index, true)`, which sets the scroll bar to `qFloor(frame.top())`. For an entry in the first row, that frame top sits below the grid's margin. So the scroll bar lands slightly past zero and every tile shifts up by the margin. The next rebuild can shift them back. On top of that, `BerthixAppGridCollectionItem::configure` ends with `updateSelectionAppearance()`. Probably that call repaints every reconfigured cell even when the selection it shows has not changed. A canvas resized without `WA_StaticContents` also invalidates its whole area rather than only the strip it uncovers.

I could make each cell compare its old and new tile before deciding to update, but that leaves two causes in place: the whole-canvas repaint and the margin scroll. Those are separate, and each needs its own fix. Marking the canvas `WA_StaticContents` is right because the canvas paints nothing of its own: growth then exposes only new rows. In `scrollToItem`, when `toTop` is set and the index is below `m_lastLayoutMetrics->columns`, I'll set the scroll bar to 0 instead of the frame top, so the first row keeps its margin above it as when the grid starts. For non-top scrolls nothing changes. I'll also drop the trailing `updateSelectionAppearance()` from `configure`. Selection appearance should be updated when the selection changes, and I still need to check that those paths cover a freshly configured cell.

The existing test `AListShrinkingUnderAScrolledGridShowsTheRowsInViewOfTheNewList` has a comment saying a search leaves the grid scrolled down slightly. After this change that is no longer true, so the comment loses that sentence. `ARebuildWhileScrolledKeepsTheFirstEntryInViewAtTheTop` should additionally check that a grid at value 0, rebuilt with a shorter list, stays at 0.

The new test installs an event filter on every visible cell that records which cells received a paint event. It first waits until the icons are shown and flushes their own repaints. The first cell is selected when the grid takes the focus, so it legitimately repaints when it loses that selection. The test therefore watches cells 1 and 2 instead. It removes exactly two rows, so the grid's width and column count stay the same and those cells keep their place and tile. It waits for cell 3 to be painted, so the reload has clearly happened. Then it asserts the kept cells are the same objects and were not painted.